Script text drawn into a picture comes out in a single colour. When a phrase quotes or highlights certain words, for example the words of a vocabulary item inside a longer phrase, there is no way to set those words apart. We want the marked words of a phrase, given as spans of the text, to be drawn in their own colour. The rest of the phrase keeps the ordinary colour. The phrase must still break into the same balanced lines and fit its box at the same size as before, so that marking words never changes the layout.

At present drawScript splits the text into words, and scriptInk asks balancedLines for one, two, up to maxLines lines, inking each with inkLine and stacking them until the ink fits the box. scriptFitSize walks the pixel size down from largestPx until that fits, with kSmallestPx as the floor. The ink is pure coverage, and tinted turns it into the single colour by filling and masking with DestinationIn. Nothing carries per-word colour through this path, so marked words cannot differ.

The marked spans are offsets into the original phrase, but the lines are produced from split words. I need something that maps each span onto the line it falls in, so I'll have a phraseLines helper next to balancedLines. It returns each line's text plus format ranges, with the offset advancing by the line length plus one for the joining space. inkLine then takes those ranges and applies them with setFormats. The ink stays an image, though, so the colour must survive into tinted. I would rather not render in the final colours directly, because other callers shade the ink by coverage later. So scriptInk draws marked words in a fixed ink, a yellow kMarkInk whose blue is low. tinted then tells those pixels apart by their blue-to-alpha ratio (markedInk) and recolours them with markColour. When markColour is invalid, tinted keeps the old fill-and-mask path, so unmarked drawing behaves as before. The shading code elsewhere can reuse markedInk to give gold levels.

scriptFitSize passes no spans, since colour does not affect width. It also now checks trimmed emptiness instead of splitting words itself, because phraseLines does the splitting. One edge case is a span crossing a line break. It gets clipped to each line, and if the clipped part is empty, no range is made. Another is the space dropped at a break, which the +1 offset accounts for. A further worry is antialiased edges, where a mixed pixel could be judged by the ratio test. The test compares blue against three quarters of alpha, which should hold for partial coverage of the same colour.

Tests should pin down that fit size is unchanged with or without marks, that a marked word spanning a line break is coloured on both lines, and that unmarked text renders exactly as before when markColour is invalid.